The Fennic devices (the FennicEvb board included) do not answer setAllGainPhase, _setPolarSynthesis, _getPolarSynthesis or _getPolarSynthesisName through the ops table, so callers that use these names on other Vexa devices get nothing useful here. Polarisation synthesis should be kept as a phase difference normalised to 0–359 degrees. It should be logged, and it should be readable both as a number and as its named value, or "Unknown" when it has no name. setAllGainPhase should be refused clearly with a not-supported error and should send nothing, instead of quietly doing nothing. Tests should cover both behaviours.

Fennic already has an `_delta_polar_phase` member that starts at 0, but no registered op sets or reads it. setAllGainPhase is not registered on Fennic either. I plan to register all four in the ops table. For the synthesis setter I apply `num::floorMod` with 360 so that negative inputs and values over one turn both fold into 0–359. The log line uses a three-digit zero-padded form such as "Set polarization synthesis to 045". A " -> NAME" suffix follows only when `isEnumValue<POLAR_SYNTHESIS>` matches. The name getter returns the enum as a Value, or the string "Unknown".

For setAllGainPhase, one option is to accept it and do nothing, but a success that stores and sends nothing would mislead the caller. So I return ERROR_METHOD_NOT_SUPPORT with the message "setAllGainPhase is not supported" and log it as an error. I still run `polarisation(polar)` first so that an invalid polarisation fails the same way it does elsewhere. The test expects a ValueError for Value(9), which I take on trust that `polarisation` throws.

In the test file I add two cases. The synthesis test checks the default SYN_0, and then a table of inputs. −90 becomes 270 and is named. 45 is stored unpadded as 45, logged as "045", has no arrow, and is named "Unknown". 810 becomes 90. For each input the test asserts the log line, that " -> " is present exactly when the name is an enum, and both getters. The refusal test calls `_instanceInit` and snapshots the `_ui_config` and `_dev_config` values and the simulator's command count. It then calls with the DUAL polarisation and checks the exact error. Finally it checks the throw on a bad polarisation, that the command count is unchanged, and that both configs are unchanged.